Number formatting with a fixed count of decimals rounds differently from the platform's own formatter. A value such as 1.2345 shown with three decimals comes out as 1.234, because its binary value lies just below the halfway point, while the platform shows 1.235. The switch to exponent notation is also tied to a fixed 1e15 threshold instead of the configured number precision. Displayed numbers should match the platform exactly. That means rounding to the configured significant digits first, then half up at the last decimal shown, and a value that rounds to zero shows no minus sign.

Today `CMyGlobal::FormatNumber` prints the value with `%.*e` at `m_numberPrecision - 1` to cut it to that many significant digits, then parses the result back with `strtod`. It then uses `%.*E` when the magnitude is at least 1e15, and otherwise `%.*f` with `m_dblFormDigits`. Afterwards it trims trailing zero decimals, drops the point if every decimal was zero, and turns a leftover "-0" into "0".

The mismatch comes from the parse back to double. Cutting to 15 significant digits gives the decimal string "1.23450000000000". Turning that back into a double brings back the binary value just under 1.2345, and `%.*f` then rounds that binary value correctly, down to 1.234. The platform's formatter rounds the decimal digits half up, so the two disagree on many cases that sit exactly on a decimal half. The fixed 1e15 threshold is a second, smaller mismatch: it only fits when the precision is 15.

No trick on the double can fix this. Adding an epsilon before `%.*f` would fail for some magnitudes and decimal counts. So I'll keep the decimal digit string that `%.*e` produces on the absolute value, read its exponent, and do the rounding on those characters myself in a small helper in an anonymous namespace. The steps are: keep the digits down to the last decimal shown, pad with zeros if the string is short, and round half up on the next digit. A carry runs through the 9s and can add a leading 1, which grows the integer part by one. From the exponent I get the integer digit count. If it is above the precision, I fall back to `%.*E` on the signed value, so the exponent path keeps its sign. This ties the switch to the configured precision instead of 1e15. For a value below 1, I put leading zeros after "0." and then fill the fraction to the decimal count.

Edge cases. Non-finite values go straight to `%f`, as they did before when they reached `%.*f`. A value whose integer digits number zero or fewer can still round up into view. For example, 0.006 at two decimals keeps no digits yet and rounds to 0.01 through the carry that inserts the 1. A carry out of all 9s, such as 9.996 at two decimals, has to give 10.00 before trimming. The minus sign is added only when the rounded text has a non-zero digit. That replaces the old "-0" special case, which I can now drop: a tiny negative value comes out as plain zero whatever the decimal count.

The caller stays nearly the same. It takes the helper's text, converts it with `plat::FromUtf8` as before, and still trims trailing zero decimals and a bare point. `Result(text)` is still the return value. Callers of `FormatNumber` probably need nothing new, but I'll check any that compared against the old output for half-way values.

A test should pin down these results: 1.2345 at three decimals gives 1.235, 2.5 at zero decimals gives 3, and 9.996 at two decimals gives 10. It should check 0.006 at two decimals gives 0.01, and -0.0001 at two decimals gives 0 with no sign. A value with sixteen integer digits at precision 15 should use exponent notation while fifteen digits stays fixed. Trailing zero trimming should still turn 1.500 into 1.5, and infinity and NaN should still come out as text.